When a streaming WAV recording starts, the header is written but can stay in the stdio buffer, so the file on disk may be empty or truncated until later writes. The file should be a valid, if empty, WAV as soon as opening succeeds, so a crash or an early reader still finds a well-formed file.

Right now StreamingWavWriter::open builds a header with zero data length and fwrites it. It only sets writeFailed if the byte count comes up short. Nothing pushes those bytes to the OS, so until the buffer fills or a later flush runs, the file on disk can be zero bytes. A process that dies before the first header refresh leaves behind a file with no RIFF header at all. I'll call fflush right after the header fwrite and fold its result into the same writeFailed check. A failed flush then counts as a write failure, the same as a short write. open still returns true, which keeps the existing contract where callers check writeFailed separately.

In the background writer, the refresh schedule drifts. The next refresh is set to framesWritten plus framesPerRefresh, so when a write overshoots a boundary, every later refresh lands later. I'll round up to the next multiple of framesPerRefresh so each scheduled refresh stays on a boundary. A test should check that the file holds a complete header right after open, with no frames written.